When the wizard's own burn page and the main burn page share one burner, a drive scan's result can land on the wrong page. The other page's list can also be overwritten. A scan's drive list should reach the page that asked for it, and burns should behave the same way.

Today the BurnPage constructor sets burner_.OnGetDeviceDone once, and ExportWorkflow's constructor sets burner_.OnGetBurnDone once. The burner holds one handler of each kind. Whichever page or workflow is built last takes them over. When the wizard builds its own BurnPage on the same burner, a scan started from the main page reports into the wizard's page. StartUp also calls window_.Burner().GetDriverID() directly, which only works because of that constructor-time hook.

I'll install the device handler inside RefreshDrives, just before GetDriverID. I'll install the burn handler in BurnDispatcher before a burn starts, the same way the production's handlers are set for each run. The alternative is a list of subscribers on the burner, but that would fan one scan out to every page, which is wrong. The device lambda captures a QPointer and a copy of post_ rather than this, so a page destroyed mid-scan is skipped. StartUp then has to call window_.Burn().RefreshDrives(). The test builds a second page on the same burner, rescans from the first, and checks that the first page's Drive combo fills while the second's stays empty. The second page will need the shared Find helper, which is probably being moved into a support header.